Deleting a sent declaration from the chooser only re-checks that the send still exists and still has the order number the list showed. If another user changes the send's rows (its header, detail or annex) after the user is asked to confirm, the delete still goes ahead and wipes out work the user never saw. The delete should happen only when the send's rows are still exactly as they were when the user was asked. Otherwise nothing is removed and the user is told why. Registering an order number should also always be checked against what the viewer loaded.

Today `fEliminarEnviada(db, mostrada)` opens an immediate transaction, reads the stored NORDEN with `fNumeroOrdenGuardado` and compares it, trimmed, with the number the list showed. If the row is gone it returns `fEliminadaAlConfirmar()`. If the number differs it returns an inline message. Otherwise `pBorrarEnvio` removes HACTA, HDET and HCAB. Nothing compares the rest of the send's rows, so a concurrent edit to boxes or annexes is lost without notice. There are also two `fRegistrarNumeroOrden` overloads. The old bool one writes NORDEN with no check against the viewer's load. The newer one takes an `EnvioLeido` and returns `RegistroOrden`.

The cause is that the delete has no snapshot of what the user was looking at when they confirmed. I will add a `DeclaracionLeida preguntada` parameter, read through `fDeclaracionLeida` with `TablasDeclaracion::enviada(correl)`. The delete then compares it under the write lock. Rather than adding more column checks inline, I will use the shared guarded-write helper, `fEscribirVigilada` with an `EscrituraVigilada`. The `propia` callback keeps the existing NORDEN check (missing row gives `fEliminadaAlConfirmar`, a changed number gives `fNumeroOrdenAjenoEnLista`). `escribir` does the delete. Foreign changes map to `fEliminadaAlConfirmar` or `fModificadaAlConfirmar` depending on `CambioAjeno`. A commit error after a write counts as written and is logged with `pAnotarErrorAlConfirmar`. This keeps the delete consistent with the other guarded writes instead of growing a second comparison routine.

I am also removing the unchecked bool `fRegistrarNumeroOrden`, along with its header comment and `fEscribirNumeroOrden`. Every registration then goes through the `EnvioLeido` path. The header comment for `fEliminarEnviada` has to mention `preguntada`. Callers elsewhere need to pass the snapshot taken when they ask for confirmation, and that still needs a look.

Edge cases matter here. Another program may delete the HCAB row after the viewer loaded it. Registration must then report `RegistroOrden::SinEnvio` and create nothing, which means the test has to take the `EnvioLeido` before the deletion. The snapshot must be taken before any competing write, so each delete test reads `preguntada` before opening the second connection. In the fault-hook test it reads it before the hook can fire on the delete statement. A DbError raised partway must still leave every row as it was.

The tests in this file need helpers that mirror the UI. `preguntada(d)` is what the chooser reads when confirming. `abierto(docIdD, correl)` is the viewer's load paired with the listed NORDEN. `registrar` wraps the checked registration. `registraSoloEseEnvio` now compares against `RegistroOrden::Registrado`. The watched write probably reads the send's rows under the lock. So `escriturasInmediatas` should record only non-SELECT statements and should no longer expect "SELECT NORDEN FROM". It still has to show that both writes start with BEGIN IMMEDIATE, then UPDATE or the three DELETEs in order, then COMMIT.

The tests should pin down several things. Deleting one send leaves every other row untouched. An injected lock error on delete leaves the table unchanged. The data-driven concurrent-change cases return the expected message and change nothing. Registration touches only the chosen send and stores 0 for empty text. Registration against a vanished header returns `SinEnvio` with the tables unchanged.